A long record check can only be stopped from inside through a stop that sits on the thread while the check runs. The ring and zoning tests poll that hidden per-thread state instead of being told what to watch, so whether a check can be interrupted depends on invisible context. I want the stop passed to the spatial check explicitly and carried down to the ring-crossing and zoning-overlap tests. Without one, the check should run to its end as it does now.

Today SpatialChecker::check takes a record, a table and a code sink, and nothing else. Its ring tests call Check_Ring_Cross or ringsCross on the read rings. Its zoning test calls Coord_Overlaps_Zoning or ringsOverlapZoning. The loops inside those tests call stopPoint with a work count, and the stop they consult comes from a scope object alive on the thread. The adapter builds that scope around the call. That works, but nothing in the signatures shows that a check can throw Interrupted. Any caller on another thread, or any test, gets whatever scope happens to be live.

My plan is to turn the scope type into a Work_Stop that is handed down, and give each function on the path a trailing Work_Stop* parameter that defaults to nullptr. Existing callers and the vector-sink overload of check keep compiling, and with no stop the loops run to the end. In this file that means Check_Ring_Cross gains the parameter and check passes it into both branches of the B+4 test and both branches of the B+5 zoning test. The headers only need a forward declaration of Work_Stop. In the geometry file, stopPoint takes the stop first, and ringEntersRing passes it on to ringsCross. The adapter constructs the stop itself and passes its address.

Interrupted still propagates out of check, and the adapter still maps it to CheckStopped. Tests should pin down two things. First, a poll that answers true makes a long mining record and a long area record throw Interrupted from check. Second, a null stop, or a poll that answers false, gives exactly the same codes as before.